The import wizard always writes the analysis files into the input file's folder. There is no way to send them elsewhere. A read-only folder is only discovered when the wizard finishes, and earlier analysis files are overwritten without any warning. Headerless exports from web card-sort tools also need their columns named by hand, even when the cells make the roles obvious. The Browse dialog first shows only text files. Users should be able to pick the output folder on step one and have it honoured, be told early about an unwritable folder (with a "Choose Folder..." way out), see which files will be replaced, have headerless tables read from their cells, and see card-sort tables by default when browsing.

The wizard test file already drives the dialog through a scripted platform. `WizardTableTest` opens tables and checks the reading through `expectReading`, and `WizardTest` walks the steps and inspects controls by `ControlId`. The analysis file names come from the input path, and `analysisFileNames` builds them from the input's own folder and base name. So every output lands beside the input, and nothing on step one can change that. I want the wizard tests to pin down the new behaviour before and while I wire it through `ImportRun`, the platform and the document.

For headerless tables, the reading now records which columns were recognised. My test opens the export-headerless fixture and expects no message and a reading with no header. It also checks that the preview's column titles name the roles: Participant, Card id, Card, Category, then plain numbers 5 and 6 for the questionnaire columns. The summary should give 3 participants and 5 items. The opposite case is a table like name, email, score, where the cells decide nothing. There the user gets exactly one message saying the columns could not be told apart and will be chosen on the next step. The wizard lands on the options step with a reading by position. The command-line side refuses such a table with a message asking for the column options, but the wizard has a step to ask instead, so it should not refuse.

The Browse test has to catch a modal `QFileDialog`. I queue a `QTimer::singleShot` that grabs the active modal widget, reads its name filters and selected filter, and rejects it. The test then checks that "Card-sort data (*.txt *.csv *.tsv *.xlsx)" comes first and is the selected filter. This needs the `QFileDialog` and `QTimer` includes, and I take the chance to sort the include list.

For the output folder, I considered checking writability only when finishing, where the write would fail anyway. That is too late, because the user has already gone through the options. So step one gets an output-folder field. It starts as the input's folder and switches to whatever the scripted `chooseFolder` returns. Once chosen, it sticks even when the input text changes. The analysis file list on step three, the run's `outputFolder()` and `fileNames().cardsPath` all follow it, and nothing but the input stays in the input folder. The platform probably needs a `setUnwritable` hook and a `scriptFolders` queue to make this testable.

The edge cases for an unwritable folder are these. Cancel keeps the wizard on step one with one exclamation box offering Choose Folder and Cancel. Choose Folder with the dialog cancelled stays on step one too. A chosen folder that is itself unwritable is refused with its own path in the same text, and the next writable one is accepted. Writability is probably proven by writing a trial file, so the test must check that the writable folder is left empty afterwards. On the widget side, `messageBox` needs the extra button returned as `ChooseFolder`, and a real folder picker.

The last test writes earlier study-Matrix.csv and study-Cards.csv files. It expects a label on step one listing them under "These files exist and will be replaced:", sorted by name, and the same text on the finish page. When the user points the output field at an empty folder, the label hides.